Saving the item DB can silently replace an unrelated file. The save dialog proposes the name last saved, which may not be the file that was loaded, and any existing file at the chosen name is overwritten. The only question asked is whether to lose another program's change to the file this run knows. A save should replace the loaded or last-saved item DB, under any of its names, without asking. For any other file, it should ask first, and "No" should reopen the dialog. A file that appears at the name during the save must not be clobbered either.

Today ActionSaveDBExecute runs the dialog once and builds SaveOptions with only `overwrite`. That covers ChangedOnDisk, a change by another program since this run loaded or saved the file. It says nothing about the target being a different file altogether, so WriteItemDbFile replaces whatever stands there. Comparing paths is not enough, because a hard link is the same file under another name. So the reader should hand back the FileIdentity it read into LoadedItemDb. I will judge "the loaded file" by device and inode only. Whether its content changed stays ChangedOnDisk's job.

The writer needs a rule on what it may replace, not only a pre-check in the UI. Otherwise a file that takes the name while the new text is written would still be replaced. I am adding an optional Replaceable to SaveOptions. It holds `loaded`, matched on device and inode, and `agreed`, matched on the whole identity as it was when the user said yes. If the agreed file changes afterwards, the user is asked again. The writer reports that case as SaveOutcome::AnotherFile, and the UI loops on it just as it does on ChangedOnDisk. Leaving replaceOnly unset keeps the old replace-anything behaviour for other callers. With nothing loaded, any file at the path counts as another file. OtherFileAt gives the UI the same judgement up front.

A save that creates a new file and renames it into place leaves a new inode at the path. The next save would then ask about our own file. So a `saved` callback, run on the saving thread, reports the identity that now holds the text. The UI stores it into loadedFile_ only once the save is done and reported Saved. Tests should pin down four things. Saving through a hard link of the loaded file asks nothing. An unagreed other file yields AnotherFile and is left as it is. An agreed file that then changes yields AnotherFile again. `saved` reports the new file's identity.